The player cannot tell whether a stream's first audio came as a fast burst or arrived at real-time pace. The owner would have to poll the buffered level to find out. What is wanted is a single report when the cushion first holds a chosen level, giving how long that audio took to arrive. The fake engine used in tests needs to give the same report.

The fake engine header already models the cushion watch: `lowMs_`, `refillMs_`, a `watchToken_` so a newer schedule voids older timers, and `rewatch()` to plan the next report from the level's current course. The engine interface is gaining a one-shot start watch, so this fake has to override `watchStartCushion` or it will not compile. I'll mirror the existing design. That means `startLevelMs_` as the target (0 meaning no watch), a separate `startToken_` so it doesn't disturb the low/refill schedule, and `connectedUs_` recording when the first audio came, so the report can carry the filling time.

`rewatchStart()` settles the level. If the level already meets the target, it clears the target and reports after the usual delay. Otherwise it schedules a recheck for when the net fill rate should reach the target. If the net rate is not positive, nothing is scheduled. Every place that changes the course has to call it again: connecting, `setPlaying`, and `setPace`. `open()` resets the target. A test should check that a burst reports at once, and that the report comes exactly once.